Every lock of SpinningMutex, including the common case where the mutex is free and nobody waits, calls out to find which processor the thread runs on and records it. That call costs time on the hottest path, and the answer helps no one, because no waiter is there to read it. The uncontended lock should skip that lookup and cost just the atomic exchange and the bookkeeping. Contended takes should still record the holder's processor.

Today the out-of-line note_take bumps takes_ and stores current_cpu() into holder_cpu_. It runs on every path that takes the mutex: the inline fast path in lock(), the spin loop in spin_for, claim_if_handed, and take_or_count_as_sleeper. Waiters read holder_cpu_ in holder_is_off_cpu. If the holder took the mutex on the waiter's own processor, the holder is not running and spinning cannot help. On the first CAS from kFree, though, nobody is waiting, so the processor lookup buys nothing.

My plan is to move the bookkeeping inline as note_take(int32_t cpu) and add an out-of-line note_contended_take() that passes current_cpu(). In lock() I split the first CAS from kFree into its own branch that calls note_take(kUnknownCpu), where kUnknownCpu is -1, and return. The second CAS, which takes a free mutex that still has sleepers counted, keeps the real processor, because sleepers may later wake and look. The three contended sites in this file switch to note_contended_take. I keep takes_ counting on the fast path too, since waiters use its movement to tell that holders are running. I considered passing the processor in from callers instead, but that would spread current_cpu() calls around, so I'm not doing it.

For the edge case, a waiter that arrives after an uncontended take sees -1. holder_is_off_cpu has to treat that as "don't know" and keep spinning. It probably does already, since -1 was the initial value, but I need to check. Tests should show that an uncontended lock leaves holder_cpu_ at -1 while takes_ still advances, and that the contended paths store a real processor.